The CommEngine test file is hard to scan. In the fixture, each helper method follows the previous one with no blank line between them, so one helper's closing brace runs straight into the next helper's leading comment. Several long test cases cover a second or third scenario after the first, and each new scenario starts with a comment glued to the last assertion of the one before. I want each helper and each scenario within a test to stand apart visually, so readers and reviewers can see the boundaries quickly. Test behaviour must not change at all.

The fixture in this test file defines a series of helpers: SetUp-style wiring of callbacks, Tick, Accept, StartLogin, a login helper and LogOff. Each is preceded by a short comment. Right now a helper's closing brace is followed directly by the next helper's comment line. The lambdas assigned to onOverflow and onLinkReport close the setup block, and then the comment for Tick begins on the very next line. The same happens between Accept and StartLogin, and between the end of the login helper (with its ASSERT_EQ on SystemState) and LogOff. The comment reads as if it belonged to the brace above it.

Many test bodies have the same problem. They are long and walk through several scenarios in order. EverySocketErrorEndsTheAttemptAtOnceAndALostLinkIsClosed moves from login-phase socket errors to errors after login. EventDrivenLoginSendsTheTickDrivenTraceWithTheSameTimeOut moves to a hub that never answers. The synchronous-timeout test covers a first stall, then a repeat login, then asynchronous intake. The watchdog test ends with the zero-period case. The log-off test moves to a hub-initiated disconnect. The disconnect-during-login test covers the later disconnect after the 1000 went out. The receive tests cover paused reads, buffer-empty answers and nested receives, and the garbage test covers a half packet left at disconnection. Each scenario already opens with an explanatory comment, but that comment sits directly under the previous scenario's last EXPECT or call. One example is EXPECT_EQ(reports.size(), 4u) followed by ++n and then the new comment.

The fix is purely layout: insert one empty line before each of those comments. I considered splitting the long tests into separate TEST_F cases, since the comments already mark natural boundaries. That would change the structure, though. Later scenarios depend on state built up earlier, such as the `n` counter, the `reports` vector size checks, and the LogOff and Login sequencing. Splitting would mean duplicating setup and rethinking the assertions that count across scenarios, for example reports.size() and CountSent("1007") before and after. Swapping comments for section markers or lambdas would also add noise. A blank line keeps every assertion and every bit of ordering exactly as it is.

The edge cases are about not disturbing anything. I only add blank lines, not trailing whitespace, so formatting tools stay quiet. I leave the comments' wording and the code under them alone. Where a comment runs over two lines, as in the synchronous-timeout and log-off tests, the blank line goes before the first comment line, not between the two lines. I also add no blank line where a comment introduces the very first scenario of a test, because only transitions need separating.

Nothing else should need to change. No helpers are renamed and no signatures move. Line numbers shift, but nothing should depend on them beyond diagnostics. The diff should contain only single blank-line insertions and no other edits.

For verification, the existing suite is the test: the same set of tests must compile and pass unchanged, since no executable statement moves. A quick scan of the diff confirming that it consists solely of inserted empty lines is the real check. It would also be worth glancing at the file's remaining helpers and tests for the same glued-comment pattern, so the spacing is consistent throughout rather than fixed only where I happened to look.